The benchmark source for saving and loading a 10,000-entry playlist and reading settings does not match the formatting the rest of the codebase is moving to. Its includes are not in sorted order, and several lines run past the column limit the other files now keep. Bring it into line with that style: headers sorted and long statements wrapped. Nothing about what the benchmarks measure should change. Consistent formatting keeps formatter runs from producing noise in unrelated work and makes the file read like its neighbours.

The file opens with three project headers (base/SafeFiles.h, app/Settings.h, storage/PlaylistFile.h) placed ahead of ScopedEnv.h and TempDir.h, so the include block is not in sorted order. Several long lines also run past the column width the neighbouring sources are now being wrapped to. One is the one-line EntryTitle body. Another is the AddItem call in SavePlaylist, whose path argument builds "/home/user/Music/Album …" from I / 12 and I. The third is the SaveSettings call in BM_ReadSettings with its trailing comment. The test, fuzzer and saver files are getting the same treatment, so this file should follow rather than stay the odd one out.

I sort the quoted includes plainly by path, so ScopedEnv.h and TempDir.h come first, then app/, base/, storage/. None of these headers should depend on being included in a particular order, but I still build the benchmark afterwards to confirm nothing relied on the old sequence. EntryTitle becomes a normal braced body. The AddItem call moves its arguments onto a continuation line, leaving the long path expression whole on the line after. For SaveSettings I keep the trailing comment on the same statement instead of moving it above. This makes the wrap a little awkward, but it matches what the formatter does and keeps the note tied to the call. The note explains that AutoRun is on, so each ReadSettings rewrites the autostart entry.

This is purely layout. The string literals, the Entries count of 10000, Volume = 40, and the benchmark registrations stay exactly as they are. No test is needed beyond confirming that the benchmark still compiles and runs. Running the formatter over the file again should then produce no further edits.